Some of the sources have drifted from the project's formatting style. Ternary continuation lines are aligned far to the right under the initializer, and a few translated warning strings run past the line limit. Re-lay these lines out consistently so that diffs stay clean and a formatter check stops flagging them. Behaviour and the user-visible text must stay exactly the same.

In miDelChat the `?` and `:` branches of the session ternary are indented deep under the `=` rather than one step past the statement. In miDelAll the tr() text for the "Failed to delete Database %1 completely" warning sits on one overlong line. The same two patterns show up elsewhere: the source ternary in onMainTreeSelected, the cache warning in miClearCache, and the IOSDevice messages and tests. I'll apply one layout everywhere. Ternary branches get a plain four-space continuation indent. Long literals are broken either into adjacent string pieces or by moving the call onto its own line.

The risk is altering a translatable string. Splitting a literal into adjacent pieces keeps the text identical only if no space or character is lost at the join. The miDelAll text splits right after "and ", so the combined string still reads "...folder %2 and try again.", and the existing translation lookups should still match. No logic changes. The test files get the same treatment, and their expected warning texts must concatenate to exactly what they held before. The existing tests passing unchanged is the check here.